When a dialog is open in the player, the test harness's lookup of a window by its title sometimes returns the main window instead of the dialog. Key presses meant for the dialog then land on the wrong window. Lookup by title needs to reliably find the dialog so that the end-to-end tests stop failing at random.

Right now windowNamed runs xdotool search with --onlyvisible, --pid and an anchored --name pattern, then returns the first id in the output. While a dialog is up, that search also lists the main window, even though its title does not match. Which id comes first is not fixed, so the call sometimes hands back the main window, and pressKeyOn sends its key to the wrong place. Tightening the regex would not help, because the extra hit does not come from the title match. The harness already keeps the main window's id in m_window. Since a dialog is always a separate window, I can skip any id equal to m_window, and also skip blank lines.

Edge cases: if the only hit is the main window, or there is no hit at all, the function returns an empty string. I still need to check that hasWindowNamed and pressKeyOn handle an empty result correctly. This also means windowNamed can no longer find the main window by its own title. I need to confirm no caller depends on that, since windowTitle and windowId probably cover that case.

The tests that drive the player through dialogs and menus should pass every time, not just sometimes. The recent-files test also looks flaky for other reasons, so it should wait for the title to settle and pause between key presses.